When a video codec reports that it has nothing to show for a frame (ICERR_DONTDRAW), the AVI reader should not hand back a made-up picture such as a black frame. If an earlier frame has already been decoded, that picture should stand for the frame. If nothing has been decoded yet, the frame should count as damaged, just like a frame that cannot be decoded. This matters for codecs that hold frames back, such as H.264 with B-frames. For those, a fabricated picture silently corrupts output, and every frame should come out as the source frame of its number.

The read tests drive the reader through a fake marker codec. Its `marker_proc` fills the output buffer with the first byte of each input frame, and it can fail a chosen frame with ICERR_ERROR through `g_fail_marker`. It has no way to return ICERR_DONTDRAW, so the reader's handling of that result is untested. I still need to check how the reader treats it. Probably it counts any non-error return as a drawn picture, which leaves whatever happens to be in the output buffer. For a codec like H.264 that holds back its first frames, that would be a blank or stale picture presented as real. The new end-to-end run over ordered inputs, which includes a one-frame H.264 stream the codec holds back and checks PSNR against an uncompressed reference, would probably show this as a made-up picture.

I'll give the fake codec a second switch, `g_dontdraw_marker`, next to `g_fail_marker`. It returns ICERR_DONTDRAW before touching the output buffer, so nothing is drawn. `MarkerCodec` resets it with the other globals so tests stay independent. I could instead treat DONTDRAW as a plain error. That fits the first-frame case, but once a picture exists it would needlessly lose frames that should simply repeat the previous picture. So the reader should keep the last decoded picture when there is one, and report the frame as damaged otherwise.

The test should pin down both sides using a 20-frame marker file. With frame 0 undrawn, reading it gives -1, the same result a failed decode gives. Frame 1 still decodes to 1 afterwards. Then, with frame 3 undrawn, reading 2 gives 2, reading 3 repeats 2, and reading 4 gives 4. That shows the held picture is carried over, not re-made, and that decoding carries on past the gap.